The serial assistant's receive view can grow without limit. A fast stream, or one left paused for long, produces one huge paragraph that slows or freezes the view. Hex output comes as one unbroken line. A multi-byte UTF-8 character split across two arrivals shows as garbage. A resize can also lift a pause the user set. The view should stay bounded and readable, and pauses should hold.

Today the widget keeps the pending receive bytes in a plain QByteArray. slot_display_recv_data appends to it and trims it to the newest kMaxPendingBytes. FlushReceiveBuffer turns the whole buffer into one string on each tick, either through HexPairs or Utf8UpToZero, appends it, then clears the buffer. Nothing bounds the lines or their length in the QTextEdit. A UTF-8 sequence cut at an arrival boundary is decoded in halves. The resize timer also sets m_display_paused to false whatever checkBox_no_show says.

I am moving this into a ReceiveViewBuffer member with Append, IsEmpty and Take. It can carry incomplete UTF-8 tails over to the next tick and split hex into rows. It can cap held bytes and hand out at most a given number of lines per tick. The view becomes a QPlainTextEdit with setMaximumBlockCount, because a block limit there is cheap. A per-flush byte cap would not bound the widget's size. FlushReceiveBuffer asks for one line fewer when timestamps are on, and returns early when Take yields nothing. The resize timeout restores the checkbox state. The header gains a few declarations beside this: SaveAtLists, HistoryText, PortIsOpen, and an m_at_file_unreadable flag, so that an AT list file that exists but cannot be read is never overwritten. Tests should cover hex row splitting, line bounding and long-line wrapping, a character split over three arrivals, the held-byte bound, and the per-tick line limit.